When a database file has no write permission for anyone, the program should refuse it as read-only with the usual message. Right now it accepts such a file when the user's rights (for example, running as root) let it write anyway. The outcome should not depend on who runs the program. Today the test for this case has to be skipped under such accounts.

In CheckDatabaseFile the read-only check asks only QFileInfo::isWritable(). That reports whether the current process can write the file. A user whose rights override permission bits gets true even for a file whose mode grants no write access to anyone. So the file passes the check, and the "read-only" failure never fires. I want a file that nobody is meant to write to be refused for everyone. I keep the isWritable() test and add a second condition: if none of WriteOwner, WriteGroup or WriteOther is set in permissions(), the same fail message is raised. I don't switch to permissions alone, because isWritable() still catches cases the bits don't show, such as a file the current user can't write even though someone else can.

The provider test currently skips the read-only case when the fixture's readonly.dat reports writable. That skip can go. The test should then always expect the "read-only" message. It should also check that the file's checksum still matches whole.dat, so the refusal leaves the file untouched.